Building the print view is slow when a section follows cards that are already nearly full. Before the section's size is known, it is first measured on the card where the previous content stopped. That card often turns out too full, so the section is rendered again on a later card. This wasted render happens for every section that lands past a full card. I want the generator to measure first where the section will most likely end up, so it reaches its card with fewer renders. The final layout must not change.

Today `placeOnCard` builds `layout.base` for the current card. It asks `cannotStartOnCard()` whether the card is known to be too full, and otherwise renders every remaining item in one page for `kFitScript` to measure. The "too full" check only works once the box for the section's title and next item is known, that is when `boxItem == pending`. The box is recorded only after a measurement that came up short (`count < remaining`) and whose first item is self-contained. So the first measurement of a section always happens on `layout.card`. When that card is full, the render only teaches us the box. The card is then refused, the later full cards are skipped cheaply by `placed(0)`, and the card that has room is rendered again. The first render is mostly spent learning a size.

My plan is to measure where the section usually ends up. When the box is still unknown, I advance `layout.card` while the previous card has a recorded `contentBottom`, stopping at `cards.size()`. I only build `layout.base` after that move, so `currentRecipeCard()` reflects the chosen card. I keep the card we started from as `tried`. When the result comes back, I record the box and check the skipped cards. For each card from `tried` onward, I ask whether the section still cannot start there with the box now known. If some earlier card isn't proven full, I move back to it and call `placeOnCard()` again. If every skipped card is full, the measurement already taken on the later card is used as it is, so the wasted render disappears.

For this I need `cannotStartOnCard` to take a card number instead of reading `layout.card`, because it must judge cards other than the current one. The declaration in the header changes with it. The body is otherwise the same test against `contentBottom.value(card - 1, -1)`.

Recursion is the main risk. The skip-ahead must not fire again when we step back to an earlier card. So after any measurement I always set `boxItem = pending`, and I store `box = -1` when the result has no usable box. That happens when the markers are missing (result size not 5) or the first item isn't self-contained. The re-entry then sees `boxItem == pending`, skips the jump, and `cannotStartOnCard` returns false for a box of -1. So the earlier card is rendered for real rather than refused on a guess. In the markers-missing case this means we go back to `tried` and fall through to `tryCount(1, remaining)` there. That costs a render, but it is correct. Box recording also moves ahead of the `count >= remaining` early return, which is harmless.

There is a trade-off. When an earlier card does have room, we now spend one extra render compared with today. I accept this because sections after a full card are the common slow case, and the final placement is still decided on the same card as before. The `OneRenderPerItem` method must keep its old behaviour, so its `layout.base` is still computed on the current card before anything moves. Whether `contentBottom` is keyed so that `card - 1` means the previous card still needs a look at where it is filled. The loop assumes that it is.

Tests should fix the placement and count the renders. A section following one or more full cards should land on the same card as now, after a single measuring render. A section whose starting card has just enough room should still be placed there, after the step back. The missing-markers path should still end in item-by-item fitting on the original card, and the one-render-per-item method should produce an identical layout.